A predictive band belongs to one model run, but it can stay on the output chart after that run stops applying: when another output file is opened, the model is run again, a parameter is edited, or observations are loaded or cleared. Its median and 2.5-97.5% legend entries can stay too. The chart then shows uncertainty for a run it no longer displays, which is misleading. The band, with its legend entries, should leave the chart when any of these happens, and the next chart update should not redraw it. Redrawing the same run with nothing changed should keep it.

Today the band is taken away in only a few places. A new fit removes it, and Cancel leaves the chart without one. It is drawn from the posterior's kept draws, and nothing ties it to the output file, the run, the parameters or the observations it was drawn against. The posterior stays kept after those things change, and I expect the band keeps being redrawn at the next BtnUpdateChartClick. Its legend items probably stay as well. I need to check each path that changes the run, to see where it should drop the band.

Four changes are known the moment they happen, so the band should go at once: loading another file, BtnRunClick followed by a reload, LoadObservations, and MIClearObservationsClick. A parameter edit is different. meParExit only marks the parameters changed, and the chart notices at the next update. So for that case I require only that the update draws no band, not that it vanishes on the spot. I would rather say so plainly in each case's description than pretend every change clears at once.

I want one test that walks a table of cases, each with a SCOPED_TRACE, rather than five near-identical tests. The first case changes nothing. It is the control: it shows that a plain redraw keeps the band, so the other cases cannot pass just because every update drops bands. Before each case the test draws a fresh band with Band(5) and asserts that it is there and that "plant C median" is in the legend. Afterwards it calls ClearBands so the next case starts clean.

Setup matters. I fit with BayesianFit(6) and set BandThreads to 1 to keep the draws simple. I copy run.out to other.out so that "another file" is real data with the same series. I write an obs.csv with a plant C point at time 5 so that loading observations is a genuine change. The legend check collects the names of the plottable legend items and looks for "median" and "2.5-97.5%" separately, so a leftover median or interval entry is caught. I also check that Series(1) is still visible after each change, because removing the band must not hide the series it was drawn over.

The test must pin down several things. HasBands and BandGraphs must agree in every case. The band goes at once where the change is immediate. After the update it is present only in the control case. The legend loses both band entries. At the end, prompt.unanswered must be empty, since removing the band must not raise a question nobody answers, for example when observations are cleared or a new run starts. For the parameter case I set mePar[0] to 1.1 times Params[pmax].Value, mark it modified, then call meParExit, the same way the user's edit reaches the model.